The comment in the DecodeProgMsg test says a message length beyond the buffer is cut to the buffer. The decoder no longer handles it that way: a length the buffer cannot hold is rejected through the checksum test. The comment should say so, so readers are not misled.

The serial-bytes test ends by calling DecodeProgMsg on rig.state.MsgBuffer twice. One call passes 30000 as the length and the other passes -4. Nothing is asserted after either call. The test only shows that decoding with an impossible length does not read past the buffer. The comment above those calls says such a length is clamped to the buffer size. As I understand the decode path now, the length is not shortened. A length the buffer cannot hold simply fails the checksum test and the frame is dropped. I should still re-read DecodeProgMsg to confirm the exact guard before I rewrite the wording.

I am only rewording the comment, because the calls themselves are still the right probes. The huge positive length and the negative length are the two edge cases worth keeping. A stronger test would also check that rig.identity.DeviceSerial and FwVersion still hold the values from the earlier decode after both bad calls. That would pin down that a rejected frame leaves the identity untouched. The identity-length and panel-key changes elsewhere need nothing in this test.